The help tests check menu items only loosely. A submenu's path is glued into one string such as "Mode, Translation", and the test asks whether the page contains that exact phrase. The help never writes the path that way, so the check is either wrong or cannot be met. The editor's help page is also never checked against the commands of its command line. A command, or its short form, can be added without help, and no test fails.

Wanted: every menu and submenu title of an item is checked on its own. Each command of the command line, and its short form, must appear as a whole word in the commands section of the editor's page.

Today `collectItems` builds the menu path as one QString. It appends ", " and the submenu title at each level and stores the result in `MenuItem::menu`. The window tests then call `pageTells(page, item.menu)`, which looks for that joined string in the page's collapsed plain text. For a top-level menu this works. For a submenu it asks for "Mode, Translation" verbatim, and a help page that names the Mode menu and its Translation submenu in ordinary prose will not contain that string. The joined form suits a failure message but does not work as a search key.

I will keep the path as a QStringList, `menus`, from the bar down, so that each title can be checked on its own. `menuItems` seeds the list with the top title, and recursion appends to it. Two helpers keep the test loops small and identical. `itemName` joins menus and text with ", " into a std::string for messages. `itemWords` gives the menus, the text, the tab text and the key, and skips the empty ones. Skipping empties matters: an empty string is trivially contained, so checking it would pass without meaning anything, and it would clutter the output. The agent and connection tests both switch to looping over `itemWords`. As a result the connection test, which skipped tabText before, now checks it too.

For the commands, a page-wide `pageTells` is too weak. A short form of one or two letters appears somewhere in any page. So `readHelpPage` records the text of each second-level section: the heading's first anchor starts a new section, and every block after it, heading included, is appended with a space until the next heading. Text before the first heading belongs to no section. Each section's text is then simplified. The result goes in `sectionTexts`, a QMap keyed by section id.

`sectionTellsWord` matches the word with a regular expression. The word is escaped, and on each side it needs the start or end of the text, or a character that is neither a word character nor "/". Excluding "/" means a word that sits inside a path or a form like "a/b" does not count. A section id that is missing yields an empty string, so the check fails cleanly. Because the match is case-sensitive, the help must spell commands exactly as the keyword table does.

The new test walks `qv::COMMAND_KEYWORDS` and checks `name` and, where it is not null, `shortName` in the "commands" section, after asserting that the section exists. It should fail when a new keyword lacks help, and also when a short form turns up only inside a longer word. I also rename the editor help fixture to `EditorHelpTexts`, which the code-page test shares.